Composing a GIF's frames (position, transparency, disposal, and the clean start on frame 1) is tied up inside the GIF viewer control. Anything else that needs composed frames must drive a whole viewer. The `corpogif frames` command does exactly that: it builds a tiny in-memory host, hooks the frame-rendered event and steps the viewer frame by frame. That is roundabout, and it makes the tool depend on the control and its host. Composition should be usable on its own. The viewer and the tool should then share one implementation and produce the same frames as today.

Today `GifViewer` keeps three 32-bit buffers: `screen_`, `canvas_` and `background_`. In `RenderFrame` it sets the timer interval from the frame's delay. When the frame is number 1 it clears `canvas_` to the back colour. It then copies the canvas into `screen_`, draws the frame over it, and prepares the canvas for the next frame by the disposal method. For values 0 and 1 it copies the screen into the canvas. For 2 it stretches `background_` over the frame's rectangle, using `FrameLeft`, `FrameTop` and the size of `FrameDIBXOR`. Any other value leaves the canvas untouched. `CreateBuffers` creates all three buffers at the logical-screen size. A `std::overflow_error` leaves a buffer destroyed instead of escaping from a load. It then clears each buffer to the back colour. `Destroy` releases them one by one.

None of this needs a window, a timer or a client area. Still, `corpogif frames` can only reach it through a `controls::MemoryViewerHost` of 1×1, an `onFrameRendered` callback, a `failed` flag and repeated `NextFrame` calls. I want that composition logic in its own class next to `GifImage`. It would have `Reset(width, height, backColour)`, `Clear()`, `Compose(image, frameNumber, backColour)` and a `Display()` accessor. The viewer would hold one of these, and the tool would use it directly. I considered leaving the tool on the viewer and only exposing more of the viewer's internals. That would keep the dependency on the control and the awkward callback flow, so I am moving the composing out instead. The delay timer and the fit rectangle stay in the viewer, because they really are about playback and painting.

In the viewer, `RenderFrame` keeps setting the timer interval and raising `RaiseGIFFrameRendered`, with one `Compose` call between the two. `CreateBuffers` becomes a `Reset` followed by `FitToClient`. `Destroy` calls `Clear`. `Paint`, `FitToClient`, `GIFCurrentFrameImage` and `DisplayBuffer` all read `Display()`. The disposal constants leave the viewer's anonymous namespace and go with the compositor. Paint's guard on a null `hDIB` stays, so an empty display still paints nothing.

Edge cases need to carry over exactly. A logical-screen size that overflows, or cannot be created, must still leave all buffers empty rather than throw, and composing then draws nothing. Frame 1 must still clear the canvas on every pass through the animation, not just the first. Restore-to-background must still cover only the frame's rectangle sized by its colour bitmap, treating a missing bitmap as 0×0. Values other than 0, 1 and 2 must leave the canvas as it was. `Compose` should let exceptions from drawing pass through, as `FrameDraw` does today for a blank frame record, so callers keep the same behaviour.

The tool loads a `GifImage` itself. It rejects files that fail to load or have fewer than one frame, resets the compositor with the screen size and back colour, and loops from frame 1 to `FramesCount()`. It reports a null display with the 16-bit sizes as before, and returns failure straight away instead of setting a flag. Its includes switch from the controls headers to the dib and gif ones. The viewer header gains the compositor include and an updated description.

Tests should pin down the following:
- Frame-by-frame output from the viewer and from the tool matches what they produced before, for leave-in-place, restore-to-background and restore-previous frames.
- A restart at frame 1 starts from the back colour again.
- An overflowing screen size leaves `Display()` without a bitmap and does not throw.
- The tool still prints its "cannot be composed" message and fails in that case.